When Ollama is running but the llama3.2 model has not been pulled, the Mac router's local-engine row just says the engine is unavailable or not running. That misleads users. The row should say that the model is not installed and tell them to pull it. The offline router and the probe should also agree on which Ollama endpoint and model they use.

Right now makeOfflineRouter and probeEnginesOnce each build their own QUrl for 127.0.0.1 on environment_.ollamaPort and hard-code "llama3.2" into OllamaProvider. The discovery layer turns "no answer" and "empty list" into the same empty vector, so a running server with no model looks the same as a dead one. I'm adding optional-returning ollamaModelList and lmStudioModelList so an empty list stays distinct from no answer. engineStatus gains a model parameter and handles Reason::modelMissing with "<model> not installed". The provider's own handling, which probably needs to produce modelMissing, still needs a look.

To keep a single source of truth, I'm pulling the URL and model into makeOllamaProvider, which uses the ollamaModel member, and calling it from both makeOfflineRouter and the probe. That way the router can never drift from what the probe checks. Tests should pin three cases: an empty tags list gives an optional holding an empty list rather than nullopt, a failed request gives nullopt, and the request count still rises.